When two copies of Vescora start at the same moment in a folder with no "memoria.mdb", both can try to create the blank image, and one may overwrite the other's file while it is already being opened. Simultaneous starts should end with one valid image: each copy either works with it or reports that it is in use.

Today EstadoInicial::aplica checks QFile::exists on the image path and, if nothing is there, calls BancoMemoria::creaEnBlanco, which replaces whatever is at the path. Between the check and the creation another copy can create the file and open it. The second copy then replaces it underneath the first. The check and the creation have to happen in one step. Adding a lock or a retry here would not help, because the gap is in the caller. So I want creaEnBlanco to take a Creacion mode. With SiFalta, the image is made only where the name is free. The caller passes SiFalta and drops the existence check and the QFile include. After that it opens the image as before. If the other copy is holding the file, the open should fail with an "in use" message and not with a corrupt image.

The error path stays the same. ErrorMemoria is still caught and turned into the "No se puede abrir la imagen de memoria" text. A test should fork two fresh processes against an empty folder, repeated several times. Each time it should check that one copy created and worked, that the other worked or reported in use, and that a valid image remains.